The app details window shows names and values that come from the device and the App Store: the app title, the captions and fields, and their tooltips. If any of that text looks like HTML, for example an app name containing tags or a link, the window renders it as formatting or as a clickable link instead of showing the characters. I want every piece of text in this window to appear exactly as written, both in the labels and when hovering for a tooltip. People need to see the real names, and outside text should not change how the window looks or behaves.

Today every label in this window is built with a bare `new QLabel(text)`. That covers the caption, value, heading, app name, "from" line and footnote. Such a label keeps Qt's automatic text format, so Qt guesses whether the string is rich text and renders it if it looks like markup. `valueLabel` also passes the raw value to `setToolTip`, and Qt renders tooltips as rich text when they look like markup. So a device or store string with tags becomes headings, images or links in two places, both in the label and in its tooltip.

I'll add a small local helper, `plainLabel`, that creates the label, sets `Qt::PlainText` and then sets the text. Every label constructor in the window will go through it. That includes our own fixed strings, like "Details from your saved scan" and the footnote. They are harmless today, but using the helper everywhere keeps the rule simple and stops a future edit from slipping back to the automatic format. I could escape each string with `toHtmlEscaped` and leave the format alone. But then the text on screen depends on the escaping being applied at every call site, and copied selections in the selectable value labels would still go through the rich-text path. Plain format states what we mean directly.

A tooltip has no format setting, so it needs escaping instead. The same problem appears in the inventory model's tooltip role, the comparison window items and `ElidedLabel`. So the escaping belongs in a shared place in common code, a `PlainText::toolTip` that the other windows call too, not in a helper local to this file. It uses `Qt::convertFromPlainText` with normal whitespace. Empty text must stay empty, because otherwise an empty value would produce a tooltip that is nothing but wrapping markup.

There are a few edge cases. `valueLabel` inserts U+200B after dots, dashes, underscores and slashes so long identifiers can wrap. Those go into the label text only. The tooltip is built from the original `text`, so it shows the identifier without them. The accessible name still uses the caption and is unaffected. Setting the format before the text means Qt never interprets the string even once.

A test should open the details window for a row whose title and field values contain markup, such as tags and an anchor with an href. It should check that every non-empty label reports `Qt::PlainText`, does not open external links, and shows the markup characters literally. It should also check that a value's tooltip, once rendered, reads as the original string. The alert tests elsewhere already check labels this way, so the details test can follow the same pattern.